The volume-flow commit benchmark now measures only the parse/store/recompute step. The measuring point no longer pushes refreshes to a view or dialog itself. The benchmark should again cover the whole path the window pays for on each edit, including gathering everything it renders, so timings stay meaningful.

BM_CommitVolumeFlow loops over CommitEdit on TQuantity::VolumeFlow, alternating between two texts, and keeps result.Stored alive. Its comment still claims the call rewrites the edits and refreshes every panel and the result pane. That was true while the point held a view pointer. In the dialog, SetView, the translator and the Reynolds-limits source are going away, so the point probably just computes now and the window pulls its display state afterwards. Without a change the benchmark quietly measures less work than it says.

I keep the commit call and then take point.Snapshot() inside the loop. Snapshot is the new pull-style API. I pass snapshot.Result.Reynold.size() to DoNotOptimize so the compiler cannot drop the snapshot construction. The comment changes to describe recomputation, the calibration factor and the snapshot of edits, panels and result pane. Qt rendering stays out, so the number remains a model-side cost and is not directly comparable with earlier runs.